Two different device failures have no error code of their own today: a loader whose IDBlock is too long for the spacing between the boot ROM's read positions, and a board that asks for the new IDBlock form on raw NAND. Both should report distinct codes with clear notes to the user. Overlapping package writes should keep a code of their own.

The device error enum has a single overlap code, DEVICE_ERR_OVERLAP at 125, and the error-note table maps 125 to a message about images in the firmware overlapping. PrepareIDB is gaining a refusal of the new IDBlock form on raw NAND before any block is erased. A loader too long for the gap between the boot ROM's read places is a separate problem from partitions that collide. Reusing 125 for all of these would show the user the wrong advice. I give each failure its own code. The IDBlock-too-long case takes 125, the new-IDB-on-NAND case takes 126, and the package overlap moves to 127. The note table changes with it, so that 125, 126 and 127 each say the matching thing.

Moving OVERLAP's number has a cost. Anything that compares against the literal 125, or logs or documents it, now means something else. I still need to grep for raw uses of 125, and of the enum name, to make sure they follow the move. I also need to find the place that raises the IDB-too-long error, which I can't point to yet. Tests should pin down each numeric value and check that each code resolves to its note. They should also confirm that PrepareIDB with rule.rewrite and m_NewIdb fails with 126 before anything is erased.